Some source files don't match the project's formatting style. Long string-literal caption calls run past the column limit, and a long brace-initialised list of page controls is packed onto a few crowded lines. Reformat these so they match the house style, which probably means a clang-format run. Behaviour must not change. Clean formatting keeps later diffs readable and stops formatter-only churn from mixing into real changes.

In OptionsForm::BuildCards the lblCardInfo.SetCaption call keeps its QStringLiteral argument on the same line as the call. The call line carrying the first string fragment then runs past the line limit. In BuildBacks the page assignment packs thirteen control pointers, from &lblCurrent through &FilePic(kSamplePreview), into two column-aligned rows. The formatter wants that list either kept within the limit or broken one item per line. The fix follows the formatter's own pattern, the same one being applied across the sibling form files. The caption argument moves onto its own indented line after the opening parenthesis. The page list becomes one element per line.

I won't hand-tweak toward some other layout, because the next formatter pass would just undo it. The risk to watch is accidental semantic change. The two adjacent string fragments must still concatenate into the same caption text. The page list must keep the same thirteen entries in the same order, since page order probably drives display or tab order. The push_back into pages_[kPageCards] stays as it is. No new test is needed. A build, plus a check that the formatter reports these lines clean, is enough.